Curve segments whose end point sits at the same height as their start point (a level segment, dy = 0) come out as a flat line in the cached evaluator. Their handles are ignored, so a wave drawn in a single segment, or a bump whose handles leave the level line, plays back as a constant instead of the drawn shape. The same happens when the rise is too small to normalise by. The cached evaluation should follow the Bezier curve the user drew for these segments, in both single and double precision, exactly as it already does for rising and falling segments.

Today solve_segment reads the normalised handles ax, bx, ay, by and finds t with the X table plus a refinement or bisect. It returns y0 + dy * Y(t), where Y has the control values 0, ay/3, by/3, 1. When ax == ay and bx == by it takes the straight-line shortcut y0 + u * dy. For a level segment, dy is 0 and multiplies everything, so the handles can never show in the result. y cannot be normalised by a zero rise. The cache layout is being redefined so that a level record stores the handle heights 3 (y1 - y0) and 3 (y2 - y0) in ay and by. Tiny rises are stored as level too. The evaluator has to read those records as heights.

I keep one polynomial form and branch only on dy: the value is y0 + ((rise + ay - by) t^2 + (by - 2 ay) t + ay) t * scale. Here rise is 1 and scale is dy for a normal record, and rise is 0 and scale is 1 for a level one. Small helpers y_rise and y_scale keep the hot path free of a second code path. The straight-line test also needs care. For a level record, ax == ay no longer means the curve is a line, because ay is now a height, not an x handle. A level segment is straight only when both heights are 0. I fold that into an is_straight helper. Handles lying on the diagonal of a level segment must still take the root search.

The builder side that writes the level records, including the threshold for "too small a rise", needs a look to be sure it matches. Tests should cover a one-segment wave, a single handle off the level line, diagonal handles on a level segment, a subnormal rise, and random curves with many level segments compared against the Bezier at x = X(t), in both formats.